When a flagged reading's percent lies close to its threshold, the flag reason is meant to show just enough decimal places to tell the two apart. In a German (or other comma-decimal) C locale this goes wrong: a reading of 115.04 % is reported as "115.0400" instead of "115.04". The reason text should come out the same whatever locale the process runs in, for both "." and "," separators.

percent_beside tries zero up to three decimal places. Each time it formats the percent with flow::fixed_text using a "." separator, parses that text back, and stops at the first count whose value no longer equals the threshold. The parse uses std::strtod, which follows LC_NUMERIC. Under de_DE, "115.0" stops at the dot and comes back as 115. That equals the threshold at every place count, so the loop runs out and the text carries too many places. The formatting side is fine because fixed_text takes an explicit separator. Only the read-back is locale-bound. I'll replace strtod with flow::read_double, passing "." as the separator, so the round trip stays in our own locale-independent code. Calling setlocale inside the function would be the wrong fix: it is process-global and not thread-safe. If read_double does not return NumberRead::number, I treat the text as differing from the threshold and return at that place count, which keeps the loop from running on. The cstdlib include can then go.

The test flags 115.04 above 115 and 84.96 below 85 among three readings. It checks that both reasons read "115.04" and "84,96", so both separators are covered. It checks them once in the default locale and once after switching LC_NUMERIC to de_DE.UTF-8, restoring the previous locale afterwards. It skips when that locale is missing rather than failing.